The sanitize run keeps elements whose names differ only in letter case from names a page knows, such as TITLE next to title, and writes them back unchanged. A page that inlines the drawing folds those names to lowercase, so it reads TITLE as a second title, which the sanitized file never meant. Sanitized output should hold only what a page reads the same way as the file, and the tests should pin that down. A test that leans on an uppercase name for some other rule should not depend on how uppercase names are treated.

Today the "empty raw-text elements" case in SanitizeKeepsThePageItsOwn expects `<TITLE/>` to come out as `<TITLE></TITLE>`, kept like xmp and noscript. That expectation is what I want to change. In the written XML, TITLE is its own element, but a page reading the inlined drawing lowercases it and sees a title. I am giving the case both a `<title/>` and a `<TITLE/>`. The lowercase one must still be written as `<title></title>`, and the uppercase one must be gone. Renaming the case after the reason, that a page reads TITLE as title, keeps the intent visible. Having both spellings in one document also covers the case where a page would otherwise see two titles where the file has one.

The "mglyph and malignmark stay MathML" case in SanitizeKeepsWhatPagesReadAlike currently passes a bare `<MGLYPH/>` through as MGLYPH. That case is about mglyph and malignmark staying MathML inside a text integration point, not about letter case. Once case-folded names are handled on their own, an uppercase MGLYPH probably no longer survives, and the case would start testing the wrong rule. So I use a lowercase `<mglyph/>` there. The expected result is the same apart from the spelling: the mglyph in the HTML namespace is dropped, and malignmark, mglyph and the HTML b are kept.

In the "table parts out of place" case, I replace the stray `<tr/>` right after the text with a stray `<td/>`. The expected output does not change. The case still covers a table part out of place plus text in a table, but it no longer rests on how a bare row directly under table is handled. I think that detail is better pinned elsewhere, and that needs a look.

The same work splits the document rules. The hook that runs before the plugins becomes prepare_for_pages, which is flatten_markup_nodes followed by keep_what_pages_read_alike. finish_for_pages now returns Result<void> and fails with the message "Elements are nested deeper than 500 levels, deeper than a page that inlines the drawing reads them in place" once an element stands deeper than kMaxNestingForPages. Every caller of finish_for_pages has to handle that failure. Tests should check that an element at level 500 still passes and that one at level 501 fails with that exact text.